In the speed-profile window, when a run's section starts at 0, the left control line can end up hidden. This happens, for example, after time mode shows a later stretch of the run and the user goes back to distance mode. The line then cannot be grabbed, so the start can no longer be set. It should stand at the left edge and be grabbable again.

In PlaceControlLines, the left line is placed only when u1 is non-zero. When u1 is 0, the line is left untouched. An earlier view, such as time mode scrolled past second 1, can mark lines[kLine1] as not visible, and nothing turns it back on. A hidden line cannot be grabbed, so the handle for setting the start stays out of reach. The u2 == 0 branch has the same issue for the right line: it sets x1/x2 to px but not visibility.

I don't want to recompute the left line's position every time u1 is 0. It should stay where it is, because a line the user is dragging or has parked must not jump. So I only act when it is hidden: make it visible and put it at PlotLeft. For the right line I just add visible = true. A test should open a run whose start is 0, toggle to time mode at a scale that hides second 1, return to distance mode, and check that the left line is at the left edge and can be dragged.